The image-file tests each keep private copies of the target's key load addresses: the start of flash where the Pfl sits, the main firmware's start, and the Sfl's address. Other test files now get these from the shared test kit, so this file's copies can drift from them and from each other. I want this file to use the kit's shared addresses. The test for an upload whose file changed after its scan also has to stay meaningful now that image bytes are read into memory rather than re-read from disk, so that it still catches a section that ends early.

This test file defines three file-local constants in its anonymous namespace: kPfl at 0x10000000, kMain at 0x10004000 and kSfl at 0x00201000. They appear throughout. The binary-section cases, the identity table, the union-image helper, the S-record scans and the ELF/hex comparison all build their inputs from them. The upload-sequence tests used to carry their own kMain with the same value. They now import kMainStart from the imagefiles test kit instead. Two sources for one address is the thing to get rid of.

The kit already provides a main-firmware start under that name. I plan to use its flash-start and Sfl-start counterparts too, since this file already sits in the imagefiles namespace through its using directive. Then I can delete the three locals and rename every use. The Pfl address is really the start of flash, and the raw-fallback cases use it that way: the comment says "the whole file from the offset at 0x10000000". So a flash-start name fits both the Pfl identity cases and the raw sections better than a Pfl-specific one. I could keep the local names as aliases of the kit values, but that keeps two spellings for one thing, so I'll rename instead. The values must not change. Every expected start, size and identity in the tables depends on them, and the kit's values probably match, but I need to check that before relying on it. Literal addresses like 0x10008000 for "other address" and the 0x200000 and 0x10200000 bounds stay as literals. They describe limits, not named regions.

The second concern is ScanSRecordsTest.AnUploadThatMissesTheTerminationLineFails. It scans a valid S-record file, confirms CollectSection succeeds, then rewrites the file on disk twice and expects collection to fail each time. One rewrite drops the S7 line and the other keeps the first 500 characters followed by a bare "S3" line. Right now it rewrites the file and calls CollectSection on the same open ImageSource. That only works if the source re-reads the file when collecting. The neighbouring changes move toward reading an image file once into shared in-memory bytes: ReadImageFile produces a FileBytes, and requests carry those bytes. So the source probably holds what it read at open time, and a later write to disk would go unseen. The test would then fail for the wrong reason, because collection would succeed.

To keep the test's intent, I'll reopen the source on the rewritten file after each write. I'll leave the section as it was scanned from the original. That models the real hazard: a section whose extent was recorded against one set of bytes, collected against others. I'll add a short comment saying this, since the reopen otherwise looks redundant. The assertion stays EXPECT_FALSE on ok. The source must open successfully, so that the failure comes from the missing termination line or the malformed record, not from a failed open. That is why the reopen gets an ASSERT_TRUE.

Edge cases in the second rewrite: the truncated "S3" line sits after the first 500 characters, so the collector meets a broken record before any termination. Either way, a section must not end early and still report success. Nothing else in the file should change behaviour. The rename covers the SCOPED_TRACE tables, the Sfl record check in the union test, and the piece offsets whose comment I'll update to name the new base. After the change, the test should pin down that every identity, extent and union offset is unchanged under the shared addresses, and that a stale scan against changed bytes fails.